When the fitter presses FLUO on the soft page, only the order data is written. No lens record is produced and the program stays open, so the fitted soft lens is lost for the next visit. The soft page should write a record that start-up can read back, so the next visit reopens on the soft page with the same type, radius, diameter and CS profile.

Today lensRecordText works on a copy of FittingState and builds the record through the lens-block path meant for hard-lens families. The soft page has no contour and, in FluoSimulationBTNClick, it returns right after the lens data is written, so no record exists. Simply calling writeLensRecord from there would run soft state through the hard-lens layout, which does not carry the soft page's fields. I give the soft page its own early branch instead: "w#8#", then the soft type digit, then the r0, dg and d0 texts exactly as the fitter left them (through fieldText, with no recomputation), then the profile letter, then passThroughValue. This is the layout the start-up reads back. An out-of-range profileIndex falls back to B, the page's default, and that default is also moving to index 1.

The FLUO handler then writes the record, shows the write-error message if the write fails, and otherwise closes the session. A test should adjust r0 and dg, pick profile C, press FLUO, and check that the record text is exact and the session is closed. It should then feed the record back through the hand-over file and confirm that a new session starts on the soft page with the same fields and profile 2.